Setting one element of an EXIF tag is only possible through the section, by tag ID. Code holding a standalone tag, such as the helper that builds a tag from its first element, repeats the convert, grow and copy steps by hand. A tag should be able to set one of its own elements the same way.

Today `TExifSection::SetArrayElement` converts the tag with `UpdateData` to the requested type and to at least `index + 1` elements. It checks size and offset, skips the write when the bytes already match, then copies and calls `Changed(tcData)`. `TagWithFirstElement` does a cut-down version of the same work: it assigns the source, widens it, copies into a byte vector and calls `SetRawData`. That path never compares against the old value, so rewriting an unchanged element probably still counts as a change. I'll move the checked logic into a `TExifTag` method, including the index and null checks. The section will find or add the tag and then delegate. The helper will assign and then delegate.

The helper now throws on a null value, and it no longer reports a change when the value is equal. Any byte-vector or `memcpy` includes that only this helper used may be unneeded here; that needs a look. Tests should cover several things. Setting an equal value should raise no change notification. The count should grow to `index + 1`. Integers should keep their values across a type change. A negative index or null value should fail, and an index at the `int32` maximum should raise a range error.